Every transit-guide printer file for a client spells the client's name into each local symbol: LinhaItemGuiaTernil, BlocoGuiaTernil, LayoutGuiaTernil, and the same for the other clients. This makes the files noisy and easy to get wrong when a new client's file is copied from an existing one. I want each client's layout pieces to use short, uniform names. Printed output must stay exactly the same.

Today this Ternil file sits in an anonymous namespace with `using namespace guia_transito`. It defines an item-line table with columns 10, 68, 92 and 108, a block function that calls BlocoEscolhido with ImprimeDadosGuia, and a TLayoutBlocoPequeno with body from line 11 for 12 lines and LimiteFecho 12. Every one of these names repeats "GuiaTernil". The suffix only serves to keep the names apart, and the anonymous namespace already does that across translation units. Renvolt, Vaduna, Brenhaus and the Ternil/Norvada variant follow the same pattern.

I'll wrap each file's definitions in a per-client namespace, here guia_ternil, and shorten the names to LinhaItem, Bloco and Layout, so every client file reads the same. I could rely on the anonymous namespace alone, but short names like Bloco and Layout could then clash with names pulled in by the using-directive. A named namespace keeps the `using` scoped to it and makes the entry point read guia_transito::ImprimeGuiaBlocoPequeno(Form, guia_ternil::Layout). That call gets qualified because the using-directive no longer reaches it. No values change. A build check is enough, plus perhaps a print comparison showing output is identical.